When the recordset hands an updated row to the connection's pending writes, only the assigned columns go along. Nothing records what the row held when the program read it. So if another program changes the row's key, or a field this program read and used to compute its new values, the write still lands on stale data without notice. Update should carry what the row held when read: the written columns, the cursor's key and every field the program read. The write can then be checked against the file when it is flushed. Fields the program neither read nor assigned should stay free for others to change.

Today Update copies the assigned fields of the current row into a vector of PendingWrites::Column and passes that to the connection. The row's cells keep numbers inline as doubles and texts in text_. Nothing tracks which fields the program read, and the recordset has no idea which columns identify a row. Before opening it flushes only when the recordset's own table has waiting rows. That means a concurrent change to a read field, or to the key, goes unseen. Integers also lose exactness because they are stored only as doubles, and blobs are read through sqlite3_column_text.

My plan is to attach a fingerprint of the row as read to each write, rather than lock the row or re-read it at Update time. That fits the write-behind design: the check runs when the write reaches the file. A fingerprint needs values compared exactly as stored. So each Cell gets an exact integer next to its double, and blobs are read as blobs. A null pointer for a zero-length value has to be handled. I'm replacing written_ with a PendingWrites::Write, and fingerprinted_ maps pending column numbers back to layout columns. The helpers addCell and asRead build the fingerprint, and I'm forward-declaring RowFingerprint so this header doesn't need to include it.

The fingerprint covers the key columns plus the fields the program actually used. identity_ holds the key and the cursor's order columns, and used_ is reset from it every time readRow runs. The program's own earlier writes to a row create an edge case. If it writes a field, moves on and comes back, the field holds what the program put there, waiting or already written, not what the file held at read time. known_ and anyKnown_ record those values so the fingerprint doesn't report a conflict with the program's own change, and overlayMatches decides whether a waiting write still belongs to this row. The fixed-rows mode has no key, so identity_ is all zeros there. Open also has to flush when any table the query reads has waiting rows, not just the recordset's own, and it should tell PendingWrites which columns label the table's rows.

Tests should check two cases. A change by another program to columns the recordset neither read nor assigned must not block the update, so the existing test has to read CODARTI instead of NOMARTI. A change to a read field such as margen1 must fail the write when it is flushed. A pricing loop that reads each row and writes back a value derived from it would exercise the second case.